The data headers all sit flat in one directory, which makes the code hard to navigate. They are being grouped into themed subfolders such as recherche, fichier, journal, gedcom and rapports. Every file that includes them, including this test of parent linking, must still build against the new locations.

This test file pulls in Parente.h and Verification.h from the flat data directory. Both headers are moving under data/recherche, next to IndexPersonnes and Recherches, so the two includes have to point there. Otherwise the build breaks as soon as the old paths disappear. The forms includes such as UEnfants, UVelmorS and uLien stay where they are. I am only changing paths, not logic, and adding no shim headers at the old locations, because every dependent file gets updated in the same sweep.

Running the formatter across the touched files also rewraps one QCOMPARE in impossiblesEnDernierEtFiltre. The expected list of filtered names now wraps at different points over the same number of lines, but its contents and order stay the same. The existing tests in this file are the check: if they compile and pass unchanged, the move has worked. No new test is needed.